When a run finishes but some field curves are zero at every depth, the message explaining why no result file is written is hard to read. It repeats "N cm x N cm" for every field, and it says "1 histories run" when only one history was run. The "Depth of maximum" line also prints each depth in a column only four characters wide, so depths of 10 cm or more do not fit. The message should plainly say which square fields got no energy and use the right singular or plural. The depth column should be wide enough for two-digit depths.

Today `noResultReason` returns early when no histories ran. Otherwise it sums the kernel. If the total is zero, it reports "by the N histories run", which reads wrongly when N is 1. If the total is not zero, it finds the fields whose TMR column is zero at every depth and lists each one as "S cm x S cm". It then wraps that list in "The N histories run scored energy only outside the square field(s) …". The list gets long for seven fields, and the sentence does not open with what the user actually needs to know. I will build one run phrase, "1 history run" or "N histories run", and use it in both messages. I will collect only the bare side lengths, joined by commas, and state the fact first: "No energy was scored within the 4, 6, … cm square fields (the … run scored only outside them), so their curves cannot be normalised". The caller probably appends the part about the result file not being written, and a test should check that full line exactly.

That test can use a single history of one spectrum bin whose energy lands off axis. Then the kernel is non-zero while the smaller fields stay empty. The test should check the exact console line, a non-zero status, and that no result file exists.

On the summary line, each depth of maximum is `0.1 * at[k] - 0.05` with two decimals. A depth of 10 cm or more needs five characters, but `fixedReal` is given width 4. Widening it to 5 gives a steady column. A batched-run dialogue test can pin the layout with a regex over all the fields, matching a leading space or a digit before each depth.